The move-picker tests load a fixture position that puts a red pawn on h3. No red pawn can ever stand there: an uncrossed pawn only steps straight forward from its start file, and h is not one. With position loading now refusing placements no game can reach, this fixture, and the same FEN copied into the probe-report test, no longer loads. I want both moved to a reachable placement. The picker tests must keep checking exactly what they check now: capture order, killers, history order, the hash move, the losing capture last, and the quiescence sequence.

The `Captures` fixture is "3k5/9/7r1/1n7/4p4/1R2p4/7P1/7C1/9/4K4 w". Red has a rook on b4, a cannon on h2 behind its own pawn on h3, and the king on e0. Black has a knight on b6, a rook on h7, pawns on e5 and e4, and the king on d9. Red pawns start on rows 3 of the a, c, e, g and i files. Before the river a pawn only moves forward, so h3 is unreachable. The rest of the placement looks reachable to me. Under the new reachability check the whole FEN is refused, and every test built on it would run on the wrong position or fail to load at all.

The smallest fix is to shift the cannon–pawn–rook column one file right, onto the i-file. The pawn then stands on i3, its start square. The cannon on i2 and the black rook on i7 are both reachable squares. The pieces keep the relationship the tests depend on. The cannon still sees the black rook over exactly one screen, its own pawn, so cannon takes rook stays the top MVV/LVA capture. The pawn can still push one square forward, which keeps it a legal quiet killer. The other pieces do not move. So rook takes knight on b6, the defended crossed pawn e4 as the losing capture b4e4, the b4b6 killer that is discarded because its target is occupied, and the history-ordered b4b5 and e0d0 all stay as they are.

I considered other options. I could rebuild the position around a pawn on h-file with some other screen. I could also weaken the loader check for tests. Both are worse. The first changes more than it needs to. The second defeats the point of refusing unreachable placements. Moving one file keeps the comments, the expected indices and the reasoning of each test intact. Only the square names change: h2h7 becomes i2i7, and h3h4 becomes i3i4.

One edge case: the cannon on the edge file has a different set of sideways quiet moves from h2. That does not change the total move count, since both squares have eight sideways moves. Those assertions compare against `RefPseudoLegalMoves(pos)` and not against a fixed number, and `ASSERT_GE(moves.size(), 6u)` still holds, so they adjust by themselves. The black rook on i7 now bears on the i-file pawn, just as it bore on the h-file pawn before, so the exchange picture on that file should be the same. The checks appended in the quiescence test come from a generated list, not hard-coded squares, so only one of the three capture strings changes there.

Elsewhere, the comment above `Captures` needs the new squares. The probe-report test repeats the same FEN literally and must get the same new string, or it will hit the refusal too. Other fixtures in the static-exchange and FEN tests also put pieces on unreachable squares, such as a black pawn on b6 or a king in the corner. Those need their own rewrites. The random-placement helper must now pick only squares a piece can stand on. Other test files may still hold FENs like this and are worth a sweep.

For testing, the existing expectations are the specification. StagesInOrder, HashMoveFirstAndNotRepeated and QuiescenceCapturesThenChecks should pass with only the square names renamed. Each picker test must still produce every pseudo-legal move exactly as often as before. It would also be worth confirming that `LoadFen` accepts the new fixture, so a silent refusal cannot hide behind the position left loaded earlier.